The lake layer's tint and haze overlays get the wrong corner alphas when the settings push a value out of range. When the near tint alpha works out past 1, or the far-tint fade past 1, the corner alpha byte is clamped to 255 or 0. It should instead be the low eight bits of trunc(value × 255), so out-of-range values wrap around. For example, a near alpha of 1.008 should give byte 1, not 255, and a far value of −0.124 should give 225, not 0. Corner alphas for such settings should come out with these wrapped values.

Today `LayoutOverlayQuads` takes `a` from `nearTintAlpha.Converted()` and `b = a × (1 − farTintFade.Converted())`, then passes them as floats to `SetCornerAlpha` on `tintLayer` and `hazeBand`. That goes through `ds_mesh_detail::AlphaByte`, which truncates but clamps to 0..255. Any `a` above 1 pins at 255, and any negative `b` (a fade past 1) pins at 0. That clamping is where the values go wrong.

I don't want to change `AlphaByte` itself, because `SetCornerAlpha` and probably other callers depend on its clamping. Instead I'll give the mesh a way to set the four corner alpha bytes directly, and have `SetCornerAlpha` delegate to it after clamping. The mesh keeps one place that writes the vertices and computes the `clear` flag. The lake then computes its own wrapped byte: `value × 255` in float, widened to double, truncated toward zero with `TruncateToInt` from the noise header, cast to unsigned and masked to 0xFF. Truncating toward zero matters for negatives: −31.62 becomes −31, which wraps to 225.

Edge cases: exactly 1.0 must still give 255, so raw 125 is worth a case next to raw 126. Float rounding in the multiply could move a result across an integer boundary, so the cases should sit away from those boundaries, as 257.04 and 107.96 do. The test should read each quad's four vertex colours back. It checks near bytes on P0 and P2 and far bytes on P1 and P3, matching the setter's v0/v2/v1/v3 order. It also checks that the haze band keeps 0 at its near corners. A negative-fade case such as raw 150 covers the wrap below zero.